Table definitions are written once with SQLite's types and then rewritten as text for a PostgreSQL server. This makes the two databases' schemas drift apart and is brittle. Each database's tables should come from one description of the tables, so that both get matching definitions.

Right now SqlDialect offers definitionForPostgres, which takes a table definition written with SQLite's types and rewrites it as text into PostgreSQL's. It turns keys into identity keys and uses bigint and double precision, plus text compared byte by byte like SQLite does. Rewriting DDL by text is fragile: any construct the rewrite does not expect passes through unchanged or gets mangled. The user schema already keeps its columns with typed entries (Identity, Integer, Float, Text), so a structured description of the tables is the natural source. From it each database's definition can be generated, and I'll keep all of this in the SchemaDefinition header.

So I'm dropping definitionForPostgres from the dialect and saying in the namespace comment where table definitions now come from. The sums and orderings here belong to each database's SchemaDriver. Callers of definitionForPostgres still need a look and have to move to the generated definitions. A test should pin down that both drivers produce the same columns, keys and text ordering for each table.